The costs window tests spend effort on layout details (window title, pixel size, how many entries the period list holds, the wording of the total labels) and say little about what a user actually meets. The bad-date test only checks that the message contains the typed text. It never tests a bad "to" date or an empty from box, and never fixes the exact wording. I want the tests to pin behaviour instead. A bad date's message should name which box is wrong, quote what was typed, and say to type dd/mm/yyyy. Each failure should leave the shown summary alone. The suite should also be a little leaner.

Right now the first costs-window test checks the title "Internet Phone Costs", a size of 331 by 380, seven combo entries with "Date" last, and the "Time Total" and "Cost Total" captions. None of that is behaviour a user depends on, and any layout tweak breaks it. What matters on opening is that "lsttimes" reads "Select" and that Text2 and Text3 both hold today, 05/12/2026. That check is short, so I am folding it into the test that types "1 Day" into the combo's line edit. That test shows that typing runs nothing and choosing the entry does. Opening and that first interaction read naturally as one story.

The bad-date test is the weak spot. It sets Text2 to 31/02/2026 and chooses "Date". Then it clears Text3 and chooses "Date" again. Of the messages, it only asserts that the first contains "31/02/2026" and that the second is "Please enter from and to dates.". A message that did not say which box was wrong would pass. A bad "to" date and an empty "from" box are never tried. I want the wording pinned exactly: "The from date \"31/02/2026\" is not a date. Please type it as dd/mm/yyyy.", and the same with "to" when Text3 holds something like "5.12.26". The production message may still need a look to make sure it names the box in this form.

A small table of cases suits this better than more copy-pasted blocks. Each case holds a from text, a to text and the one message expected. The cases are an impossible from date, a badly formed to date, an empty to box and an empty from box. I choose "1 Day" once, first, so a summary with a £0.24 total is on show. For each case I then clear the prompter's messages, set both boxes and choose "Date". I compare the whole message list to a single entry, which also catches a second message being shown by mistake. As before, each case expects the list to be empty afterwards and Label3 to still read "Total Calls Cost= £0.24".

The failing-printer test uses the same setup as the empty-summary print test, so I am merging them. The order matters. The print test ends with a GTEST_SKIP when pdftotext is missing. The failing-printer steps have to run before that skip, or they would be silently skipped on machines without the tool. The captured printed text is read before I point pdfPath at "missing/summary.pdf". Just before that I choose "1 Day", and after it I answer Yes and click Command2. I expect exactly "There was a problem printing to your printer." and a list with no current row. The earlier check that there are no messages yet keeps that expectation clean.

The test names should say what each test now covers. Something like "ADateBoxWithoutADateGivesAMessageNamingItAndNoSummary" fits, so a failure report points at the behaviour.

The long-summary paging test and the clearing test stay as they are. The sibling test files for the tariff editor and the call clock are getting the same treatment: geometry and caption checks go, and related cases are folded together. So this file ends up in line with them rather than being a one-off.